The publish reader's tests can only feed the fake line hand-written frame codes. They need to script a device's full parameter answer, as the simulator sends it, so the tests can check that parameter sets and dP/dt peaks read from the line reach the publisher correctly.

Today the test helper header offers framesOf over an initializer list of codes only. That is fine for a few literal codes. A parameter answer, though, is long and built at run time. It is limit1Mode first, then the other fields in send order, then each unit-text character, then an end marker. Writing it out by hand in every test would be fragile. I want one place that turns a ParameterSet into the code sequence. It should walk PARAMETER_FIELDS, adding each field's base to the member's value. Then UNIT_CHAR_BASE plus each character, read as unsigned char so high bytes don't go negative, and finally UNIT_TEXT_END. Pulling in the parameter layout header is what gives me these.

I also need a framesOf that takes a vector, so the built codes can become bytes. Reusing the single-code path keeps the frame encoding in one place. I'm assuming PARAMETER_FIELDS already lists limit1Mode first; that still needs a look. The reader tests should then split these bytes with addChunks and check that parameterSets receives exactly the set that was sent.